The recent-files menu titles are worked out in two places. The main window's menu-open handler and the menu builder each copy the same loop that turns the settings' recent list into paths, with an empty path for an entry that is empty or whose file has vanished. The two copies can drift apart and give the same entries different titles. One shared way to title the list is wanted.

Right now `WindowMain_onRecentMenuOpen` calls a file-local helper, `recentPaths`. It walks `settings->FileRecent` over `SETTINGS_RECENT` slots and keeps each path only if it is non-empty and `kov_fileExistsA` returns 1. Otherwise it puts an empty string in that slot. The result goes to `RecentFiles_titles`. `recentMenu` holds an inline copy of the same loop. The empty string matters because the titles code tells same-named files apart by folder. A hidden entry must keep its place but must not count in that comparison. Otherwise the titles would still line up with the indices, but a visible file could get a longer title than it needs.

I am moving this into the recent-files module as a function that takes the `RecentFileList` and a `RecentFileExists` predicate. Both call sites then pass `settings->FileRecent` and a lambda around `kov_fileExistsA(p) == 1`. I pass the predicate in rather than calling the filesystem inside the module. This matches the existing `RecentFiles_prune` signature and lets a test fake file existence. A test should check three things: a vanished duplicate name does not lengthen the title of a visible file; empty slots give empty titles at their positions; and the output has one title per list slot.